The update server, joke host and donation page addresses are read from the "Options" section of whichever catalogue is open. A catalogue file, including one received from someone else, can therefore change where Cinedex looks for updates and what the donation link opens. These addresses should belong to the user's own installation settings, and any such entries already stored in catalogues should be ignored and cleared out.

Today the main form passes CatalogueStore to ReadServiceAddresses in three places: the settings lambda handed to TOnlineUpdate, the lambda behind DonationPicture, and StartJokeFetch. The lambdas run lazily, so the addresses come from whatever catalogue is loaded at the moment of use, read from its Options node through XmlReadStr. The catalogue is a document, not configuration, so that is the wrong source. I am moving the read to QSettings under the Korvex/Cinedex organisation and application names and dropping the store parameter altogether. With no store to pass, no caller can fall back to the catalogue. Keeping the catalogue as the source and filtering its values would leave document data in charge of where the program connects, so I am not taking that route. This file only needs its three call sites updated to the no-argument form.

The fallback behaviour stays the same. An empty or missing value keeps the built-in default, and a trailing slash is chopped for the two host values but not for the donation page. Older catalogues still carry these keys, so I am adding a helper that deletes every matching child under Options, repeated entries included. Where it gets called on load or save still needs a look. Tests should pin down three things: catalogue values no longer affect ReadServiceAddresses, settings values are honoured with the slash trimming, and the cleanup removes duplicate entries.